The same few-line stat check for "is this a regular file" or "is this a folder" is copied across several source files: settings paths, companion lookup, startup, list and playlist loading, and a path helper. The copies have drifted, and only some reject an empty path. I want one shared definition of these file-kind checks that every caller uses. Behaviour must stay the same: only regular files or folders, after following links, count.

In the settings paths code, a local IsFile stats a path and accepts it only when S_ISREG holds. IsPortable uses it to look for the executable's stem.ini, or the instance-specific ini for a named instance, next to the executable. IniPathFor uses it to decide whether the named instance's own ini exists before falling back to stem.ini. The companion code, the list code, the playlist code and the path helper each define their own IsRegularFile or IsFolder in the same way, and the startup code inlines the check for the auto-saved playlist. I will move these checks into one small fs header and have each file include it. IsFile here becomes IsRegularFile so every caller uses one name. NamesFileOrFolder in the playlist code then forwards to the shared IsFileOrFolder, and the path helper's header stops declaring IsFolder itself.

All the copies use stat, not lstat, so links are followed, and the shared version has to keep that. Some copies return false for an empty path before calling stat, and startup drops its own empty check, so the shared helper must return false for an empty string too. Tests should pin down the following. A folder named stem.ini does not make the install portable. A link to a regular ini does. A fifo with that name does not. An empty path is neither a file nor a folder.